The first two status panels at the bottom of the report entry window have fixed widths of 80 and 250 pixels. When a panel's bold text is longer than that, for example an organisation with a long name, the text gets clipped. Both panels should grow to fit whatever text they show, measured in the bold font they are drawn in. They should never shrink below their usual widths. The third panel keeps taking the remaining space.

The constructor builds three labels in StatusBar1 using a local widths array of 80, 250 and 50. A style sheet makes each label's text bold and blue. setPanel only calls setText, so a panel never gets wider than its initial width, and long text is cut off. I'll move the widths array to a file-level constant so the constructor and setPanel share one table. In setPanel, for panels 0 and 1 only, I'll set a fixed width equal to the larger of the base width and the label's sizeHint. The third panel already fills the rest of the bar, so it is left alone. One catch: the bold font comes from the style sheet, which is applied only when the label is polished. If I measure before that, sizeHint uses the regular font and comes out too narrow. So I call ensurePolished before reading sizeHint.

Empty text has to leave a panel at its base width, which the qMax against kPanelWidths handles. The test should check several things. Panel 0 is bold, shows " 2015 / 2016" and is at least 80 wide. An empty panel 1 is exactly 250 wide. After entering an organisation with a 60-letter Cyrillic name, panel 1 is wider than 250. Both panels' contents rects hold the text width plus a small indent.